The pay form keeps calculation values from one run to the next, and the seniority percentage reaches the calculation through a clicked handler and the label's displayed text. The result should depend only on what the form holds at the moment, so identical inputs always give identical results.

Right now Ingreso owns a CalcState, state_, exposed through state(), and passes it into calculate with the input. Clicking a seniority option writes the percentage into the porcantig label and also into state_.pctantig. payInput additionally copies the label text into input.seniorityText. So the percentage travels two ways, one of them through display text, and state_ can carry values from an earlier calculation. If the band is set without the clicked signal firing, state_ can probably hold a stale percent. The calculation should instead take the percentage from the chosen band itself, which the input presumably already records.

I will drop state_, its accessors and the calc_state.h include. calculate will take only the input, and seniorityText goes away. The click handler will only set the label, from shared scale texts. Zone items and the prompt will come from the scale definitions, kZones and kZonePrompt. Other callers of state() or of calculate with two arguments still need a look. A test should check that the same input gives the same outcome whatever ran before, and that each band's label text still appears.